The export benchmark builds its photo-like test picture by hand: a sky gradient with many soft translucent discs, painted so the JPEG comes out at a camera-like size. Other tests probably need the same kind of picture. Keeping a private copy here invites drift between copies. The benchmark should get its picture from the shared test support code and still produce the same camera-like JPEG.

Today photo() makes a kPhotoSize RGB32 QImage and paints it with QPainter. It fills the image with a vertical gradient from a light blue to a dark green. It then draws translucent ellipses on a 41-by-37 pixel grid, coloured and sized from their x and y positions. The comment explains why: the JPEG needs camera-like detail so that it reaches a realistic size. Nothing in that drawing is specific to this benchmark. The EXIF-preview and folder-parsing numbers only depend on the picture being heavy and photo-like. So I'm moving the painting into a shared helper in support, testsupport::paintedPhoto, which takes the size. photo() becomes a one-line call with kPhotoSize.

The explanatory comment should move with the drawing code into the helper. QPainter is then no longer used here, so its include can go, and support/PaintedPhoto.h comes in next to ExifPhoto.h. The helper has to be added to whatever test-support library the benchmark already links against ExifPhoto from; the build files still need a look. The helper must paint exactly the same pattern at a given size, or the benchmark's JPEG sizes and timings will shift. A small test could pin its output size and format and check that it is not a flat colour.